Several forms in the application build their named widgets through private helpers in anonymous namespaces. The logbook form has its own button maker, the total-time form its own label maker, and the flight-controls code its own label and line-edit makers. The planner form spells out construct-then-setObjectName by hand. These copies do the same thing in slightly different ways and drift apart over time. The goal is a single shared way to create a parented, object-named widget with optional text, used the same way in every form.

In the logbook form, an anonymous-namespace `button` helper creates a QPushButton with text and a parent, sets its object name, and returns it. It is used for the eight command buttons: cmdAddFlight, cmddelete, cmdOtherInfo, cmdTotalTimes, cmdCurrent, cmdBrowse, cmdMainMenu and cmdExit. The same pattern is repeated elsewhere: `label` in the total-time and flight-controls code, `box` for QLineEdit with an optional max length, and inline construction plus setObjectName in the planner. The object names matter because code probably looks widgets up by name, so every copy has to set them the same way.

I'm adding a shared shell/Controls.h with a templated `Controls::named<T>(parent, name, text)`. That one helper covers buttons, labels and combos, where a set of per-type helpers would just move the duplication. Combos are created with no text, so the text argument has to be optional. Line edits also carry a max-length rule, so they get a separate `Controls::lineBox`. In this file I drop the local `button` helper, include shell/Controls.h, and switch the eight calls over. Each call keeps its parent (`central`), object name and caption unchanged, so the layout code below keeps working with the same pointers.

The other forms change in the same step: total-time, flight controls and the planner. `filterCombo` and `approachCombo` are kept but build their combo through the shared helper. A test should check that each command button still exists under its object name, with its caption and its parent, for example by using findChild<QPushButton*> on the form and comparing `text()`. The same check should cover the labels and line edits in the other forms, including the max lengths on txtDate, txtIdent and txtFrom.